The sign-in controller treats every back-office reply as loose JSON and trusts a success status whatever the body holds. A 200 reply without a token, with a user record that is a plain text, with an administrator flag given as a text, or with a warehouse list of the wrong shape is still taken in. The stored tenant, session, signed-in user or warehouse list then ends up half-filled. Such replies should count as failures that leave everything as it was. Screens should also stop duplicating the warehouse-choice and user-name submit rules, and should get them from the controller.

Right now the controller's header exposes the signed-in user as `Rx<Json> currentUser`, and `handleLoginSuccess` receives a scattered list of loose values: first name, admin flag, passcode, permission ids, token, a raw `Json user`, user id and user name. The implementation reads replies with small helpers like `textOf`, `statusOf` and `refusalMessage`. Those helpers return empty strings or nullopt when a field is missing or has the wrong type. So a 200 reply whose `result.user` is a string, or whose `isAdmin` is "yes", still passes through with defaults filled in. `getStore` sets `allStores` from the reply body on any 200. Nothing downstream can tell a good reply from a malformed one.

The root cause is that parsing and acceptance are mixed together in the controller, and the JSON types leak out through the header. I'm replacing this with typed values from `app/model/sign_in/sign_in_values.h`. `currentUser` becomes `Rx<std::optional<SignedInUser>>`, where no value means nobody is signed in. `handleLoginSuccess` takes one `SignedInUser` that carries id, name, first name, admin flag and permission codes, along with the message, the passcode, and the token without the "Bearer " prefix. A new `SignInRepository` returns a `Reply<T>` with a failure description. It decides well-formedness once, so the controller only needs to ask whether it got a value. I could keep `Json` and add more type checks inside each handler. That would leave every caller free to read fields loosely again, though, and the offline record would still store whatever object arrived. With typed values the header no longer needs `core/json.h`. The storage side also changes: `saveLoginDetails` takes the `SignedInUser` and rebuilds `userData` through `sign_in_records::userRecord`.

While I'm here, I want the screens to stop carrying their own rules. Warehouse selection has several outcomes: nothing chosen, a drawer already open in settings, a plain save, and a save that clears the drawer name and leads to Cash Management. I'm putting these behind `saveWarehouseChoice` returning a `WarehouseSave`, with a static `showCashManagement` for the page switch. Manual registration gets `registrationStores`, which returns nullopt when no well-formed list came back. It returns nullopt rather than an empty list, so "the device has no warehouses" stays distinct from "the request failed". The user-name submit and "Login as Other" move into `submitLoginId` and `loginAsOther`. The offline redirect is delayed by a caller-given number of milliseconds and only fires while the context object is alive. The last accepted tenant is kept in `tenantInfo` for the registration screen.

There are several edge cases. `getStore` must leave `allStores` alone on a malformed list, not clear it. The tenant body needs care in two ways: a missing `result`, or a name that is a number, is a failure. A permission id given as a number fails the whole login, instead of being silently dropped. `onSignOut` must reset `currentUser` to no value. `saveWarehouseChoice` with an empty selected name, or no store, saves nothing.

Other code needs updating too. Every reader of `currentUser` has to move from `json::str` access to the optional. The offline record's parse errors now throw `RecordReadError` instead of `std::invalid_argument`. The includes for the old repository headers go away in favour of `sign_in_repository.h`. The screens still need a look so they call the new entry points.

Tests should check the following. After sign-in, `currentUser` has a value with the expected username. After sign-out it is empty. There should also be a data-driven test over tenant, device, login and warehouse calls. Each feeds a 200 reply with a malformed body and checks that the stored tenant, session, signed-in user and warehouse lists are unchanged. Finally, the offline record must reject wrongly typed keys with `RecordReadError`.